Several outline test files each define their own identical helpers for building curves, blocks and whole glyph outlines, and this palette drawing test also builds its outline with a hand-written literal. The copies can drift apart and make new tests noisier to write. Every test should build its outlines through one shared set of helpers and keep the same behaviour.

In this test, local `Curve` and `Block` helpers fill in the point and curve counts from the vectors they are given. `ThreeBlocks` returns a raw `GlyphOutline` literal with the name `u"x"`, a block count of 3 written by hand, and a trailing 3 that is probably the largest point count of any curve. The other outline tests carry copies of `Curve` and `Block`, word-for-word except that one spells the point vector type out in full, and their own `Outline` helper. Those `Outline` helpers differ only in that trailing number and in one doc comment, and the number is 4 in some files and 6 in others. I want one definition of each, kept in a shared test header under a `test` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The edge case is that trailing field. Once `ThreeBlocks` goes through the shared `Outline`, the block count comes from the vector, which is still 3. The last field may no longer be exactly 3, though. I still need to check whether the palette drawing reads it, for example to size buffers or as a bound. If it does, the shared value must be at least the longest curve here, which has three points. The existing call expectations should pass unchanged, and that is the check that the refactor kept behaviour.